When the catalogue is missing, the window program misbehaves. A folder named with --data or ZORVIK_DATA that holds no Sekce.ini is silently passed over for another catalogue. Without a graphical display it fails late and unclearly. With no catalogue found, the window opens empty and gives the user no way forward. A named but missing catalogue and a missing display should both end the program at once with exit status 2. When nothing is found, the window should offer to choose a catalogue folder.

Today `CommandLine::parse` only checks options. `openCatalogue` runs the whole look-up, `--data`, then ZORVIK_DATA, then Data beside the program, then the data folders, and returns text for stderr. A wrong `--data` therefore falls through to whatever else holds a Sekce.ini. I'll make `parse` run `Location::find` on just the named folders (the `--data` value and the ZORVIK_DATA variable) and, if one is named but not found, end with status 2 and `Location::namedFolderMessage`. I'd rather check there than in `openCatalogue`, because `parse` already owns exit codes and runs before QApplication, which is also where a missing display has to be caught.

For the fallback, main needs to know whether the look-up succeeded. So `openCatalogue` gains an optional `Location::Result *found` that defaults to nullptr, which keeps existing callers working. The header comments must describe the new exits. Tests should pin down status 2 for a named folder with no Sekce.ini, for both `--data` and ZORVIK_DATA. They should also check `-platform offscreen` with DISPLAY unset, which must still pass.